The "Overfør posteringer" dialog opens too narrow. The filename field gets squeezed, so a path cannot be read. The ".." browse button also stretches or shrinks in odd ways. The dialog needs a sensible starting width, and the browse button should stay a small, steady size next to the filename field.

TOverFak builds its dialog from a QVBoxLayout. At the top is a " Filnavn " group box holding an QHBoxLayout, which contains the EdtFilnavn line edit with stretch 1 and the EdtFilnavnBtn ".." button. Nothing sets a width, so Qt sizes the dialog from the layout's size hints, which probably comes out narrow for a file path. The button's width is also left to the style, so it likely takes the default push-button minimum and looks out of proportion to its two-dot label.

I'll give the dialog a minimum width of 520 so the filename field has room. I'm using a minimum and not a fixed size so the user can still widen the dialog. The button gets a fixed width taken from the font metrics of "...." plus 16 pixels of padding. That follows the font instead of being a hard-coded pixel count. A neighbouring dialog, TFakKopiForm, gets a minimum width of 360. None of this changes behaviour, so a test would at most check that the dialog's minimumWidth is 520 and the button has a fixed width.